CReportImage and CPassthroughDravix each build their XML grammar reader with the same copied block of allocation, registration, loading and error logging. The two copies can drift apart, and a bad grammar can only be tested through a whole parser. One shared routine should serve both and be testable on its own.

Each constructor today allocates a COsXml with OsMemNew and logs if that fails. It registers "this" under the class name with DispatchAddObject, loads s_szGrammar with DispatchLoad, and on failure logs "DispatchLoad failed...<%s>" and calls OsMemDelete. Only the class name string differs between the two copies. Whether OsMemDelete clears m_posxml is something I still need to check, because the destructor deletes m_posxml again. I will move the sequence into one free function in its own header. It takes the class name, the object pointer and the grammar, and returns either a ready reader or nullptr, so the caller just assigns the result. Every failure path, including allocation, registration and load, must free the object and return nullptr. Callers keep their own OsMemDelete in the destructor.

The test should call the function directly. A grammar naming the handler "this.EnterTasc" should yield nullptr and log the message with the grammar text inside. A grammar naming "this.EnterTask" should yield a reader that the test then frees. Other parsers in the project probably repeat this block too and deserve a look.